The FONT chunk reader still needs every caller to pass the data file's end or length, and it does its own pointer arithmetic to check bounds. The sprite, background, texture-group, embedded-image and texture chunks are now being loaded with only the chunk, its size and the file start. Font loading should take the same arguments and check file bounds in the same shared way as those loaders. It must still reject any record, face name, glyph table or kerning table that does not lie wholly inside the file, with the same message as today.

Today Font_Load takes the file start and a length and computes an end pointer. It passes both to a small FileView that holds base and end, and then hands file and fileEnd on to CFontKQ::LoadFromChunk, LoadFromChunk_Prev and ReadRecord. FileView::At returns null for offset 0 without touching ok, and otherwise compares the offset and size against end minus base. FileView::Text requires a NUL byte before the end, found with memchr. ReadRecord checks the header itself: it tests record against file and headerSize against fileEnd minus record. It checks the glyph count with a division against fileEnd minus countAt minus 4. DispatchChunk builds the length from g_pWADEndAddress minus base just for this call.

The other chunk loaders that DispatchChunk now calls directly all take (data, length, base). LoadGameData registers the whole file once with ChunkAccess_SetFile, using a size of 0 when p is null or len is not positive. So the bounds already live in one place. Keeping a second, hand-written set of comparisons for fonts is duplicated logic that can drift from the shared one. I will build a ChunkAccess from file in ReadRecord and in Font_Load, and keep FileView as a thin adapter. Its At and Text call file.At and file.String and clear ok only when the offset is non-zero and the lookup fails. That keeps the existing convention that offset 0 means "absent", not "broken", so callers like the face-name read and the per-font name read behave as before. I considered dropping FileView and calling the access object directly. But the ok-accumulating style runs through the whole record reader, and changing every call site would be noisier than keeping the adapter.

The header check becomes access.Contains(record, headerSize). It still has to reject a record that starts before the file as well as one that runs past the end; I need to confirm Contains covers both. The glyph-count check becomes Contains on countAt plus 4 with count times 4 bytes. The count is widened to size_t first. On a 64-bit size_t that product cannot wrap. On a 32-bit build it could, so Contains, or this caller, needs a look for that case. I also need to confirm that ChunkAccess::At returns null for offset 0, and that String insists on a terminator inside the file, or the adapter's behaviour will differ from the old Text.

The signatures change throughout. LoadFromChunk, LoadFromChunk_Prev and ReadRecord drop fileEnd. Font_Load drops fileLength. The file parameter becomes a non-const uint8_t* to match the other loaders. The header comments should say the file is the one registered with the shared accessor, instead of describing a half-open range. DispatchChunk's FONT branch passes only data, length, base and g_wadVersion. The version split at 16 and the 52 versus 44 header sizes stay as they are.

One consequence is that fonts now depend on the file having been registered before the FONT chunk is dispatched. LoadGameData does that early, next to resetting the texture page chunk, so the ordering holds for the normal path. Any other caller of Font_Load, such as tests, must register the buffer first or every non-zero offset will fail.

Tests should pin down several cases. A FONT chunk whose record offset sits so the header runs past the file end must fail with the "refers outside the data file" message. So must a face name with no terminator before the end, and a glyph count whose table overruns the file. A zero face-name offset must still load. A well-formed font of each layout, version 16 and above 16, must load identically to before.